The maintenance tools have no way to import product names. Users who need to bulk-load or refresh item names must do it by hand. Add a product-names import to the maintenance module so that it appears in the shell session and in the list of available checks.

Right now ConnectModule registers the maintenance commands on the shell session one by one. It covers item index changes and widening, warehouse month, turnover units, last movement and the others, and nothing handles product names. The new operation lives in its own maintenance header, product_names.h. It needs two things to be reachable: the include, and a ConnectProductNames(session) call next to the other maintenance connectors. I put the call right after ConnectItemIndexWidening because it is item-related. The order there probably has no effect on behaviour, but it is worth checking whether it affects menu listing.

A command wired into the session alone would be missing from the check registry. So AllChecks() in the other file also needs maintenance::ProductNamesImport() in the same position. A test should confirm that the session exposes the product-names command. It should also confirm that AllChecks() contains the import exactly once and that no existing entry is dropped when that vector literal is reformatted.